When a job is stopped by a runtime error, the message only shows the raw detail text. "An error stopped it (track 2)." does not say what went wrong, and with no detail the brackets are left empty. The message should name the kind of error, such as "Overflow: track 2" or "File access error", in words that can be translated. Other places that report a failure in brackets, such as a failed conversion or words that cannot be shown, should word the error the same way.

Today DescribeError special-cases OutOfMemory and otherwise drops Error.Detail into "An error stopped it (%1).". The ErrorKind is ignored, so a Runtime error loses its category, and an Unknown error with an empty detail leaves empty brackets. I'll pull the bracketed phrase out into a separate function and declare it in the header, so MainWindow can use it. It switches on From first. OutOfMemory gives "not enough memory", a foreign Exception keeps what it said, and Unknown gives "an unknown error". Runtime falls through to a switch on Kind that gives a translated name for each kind. The detail is added as "kind: detail" only when it is non-empty. Both switches cover every enumerator with no default, so the compiler should warn if a new kind is added.

MainWindow's convertLyrics and showWords currently catch std::exception and print e.what(). They should catch everything, take CurrentError(), and pass it through the same phrase function, so those brackets read the same way. DescribeError keeps its own whole sentence for OutOfMemory. A test should check one case each: a Runtime Overflow with a detail, a FileAccess error with no detail and no colon, the OutOfMemory sentence, and an Unknown error whose kind is ignored.